Printing a large flow table in XML mode is slow. A table can hold millions of entries, each about a dozen elements. Every leaf goes through the general formatting path: its element name is measured and its tags rebuilt each time, its text is formatted and escaped byte by byte, and each line goes to the stream in its own write. I want a way to write leaves whose element names are fixed in the program, and a way to group an entry's lines into one write. The XML produced must stay byte-for-byte what the existing calls produce, and it must still appear in order with other output.

At present every element goes through one path. open_element takes a C string, calls strlen on it, appends the tag start and the attributes to the line buffer, then calls flush_line. flush_line hands the line to fwrite_unlocked at once, so that XML stays in order with anything printed through printf. Leaves in the flow table come from xml_send_all with a "%s" format, so each one costs a format pass and an escaping pass. For a table of millions of entries, the repeated tag building, the per-byte escaping and one fwrite per line add up.

I'll add a tag object, built once as a static constant, that holds the name and its ready-made "<name>" and "</name>\n" texts. A leaf written with it reserves the whole line in one extend: indentation, open tag, text and close tag. It copies the text in and only then checks it. Nearly every leaf is a number, an address or a name that needs no escaping, so I check eight bytes at a time using the usual word tricks. A byte is flagged if it has its high bit set, sits below 0x20, or is '&', '<' or '>'. That test matches the content test of plain_byte. If any byte needs escaping, I truncate the line back to the end of the open tag and run the existing append_escaped, so the escaped output comes from the same code as before. The unsigned overload produces digits only, so it skips the check. An alternative would be to tune the format path itself, but a fixed name lets all of that work be done once, at construction.

The word check reads in steps of eight and pads past the text with eight 'a' bytes. The indentation also writes 16 spaces when there are at most 16 blanks. Both rely on TextBuffer::extend leaving slack after the reserved region. I still need to confirm that extend guarantees at least that much slack. False positives from the bit trick are harmless, because they only send the text through the escaper. Depths above eight levels need more than 16 blanks, and that case takes the exact memset instead.

The second piece is batching. A counter in XmlState makes flush_line hold lines while any batch is open. The batch's destructor writes them out when the count returns to zero, so batches nest. The rule is that nothing else may write standard output while a batch is open, and the header comment has to say so. Every place that already flushes the stream must first write what the buffer holds: xml_subtree_once, xml_error and xml_subtree_unwind. They now go through a helper that writes the buffer and then calls fflush. xml_set_output also has to write pending lines before it switches streams, so that they don't land in the new one. I'll split open_element so the tag path can pass a length and no attributes. xml_close compares the name against the innermost open element and falls back to xml_send_close otherwise, so a mismatch behaves as it did before.

Alongside this, the flow table file declares its tags as constants and builds its text lines with column writers instead of printf. Those writers need their own tests against the C library.

The tests should check that a leaf written through a tag matches xml_send_all byte for byte. Cases to cover: text needing escaping at various offsets, lengths that are multiples of eight, empty text, bytes at or above 0x80, unsigned values 0 and the maximum, and depths past eight levels. For batching, the tests should cover nested batches releasing output only at the outer end, an error inside a batch appearing after the lines before it, and a change of output stream in the middle of a batch.